A thorough Low Level Scan runs several passes, one per batch of file types, and each pass reads the whole drive again. On large drives this multiplies the scan time for no gain, because every pass reads the same sectors. The drive should be read once and every batch should be carved from that one read. Each batch must still give the same files, file numbers, events and log lines as separate passes would, in the same order. The progress display should also be told how many bytes have been scanned out of the total, so it can show speed and time left.

Today `ScanDrive` does everything for one pass. It initialises the marker data, prepares the drive and computes `m_clusterBase`. It then calls `RunSteps` inside a try block and logs the end of the scan. `RunSteps` builds a single `TCarver` from `m_markers`, `m_patterns` and `Alignment()`, with events wired to `FileClosed` and `Log`. It loops over the drive in steps of `perStep` sectors: each step reads into `carver.ChunkBuffer()` and calls `ProcessChunk` when the status is success, or after `ReadLeadingSectors` on a short read. At the end it calls `Finish`. A caller that wants several type batches has to repeat all of this, and that includes the full read of the drive.

I am changing `RunSteps` so it works on a list of batches. Each batch gets its own carver from a new `MakeCarver`, so its markers, patterns and accept rules stay separate. Each step is read from the drive once, into the front batch's chunk buffer. A new `ProcessStep` hands that step to every carver. The first batch works on its buffer in place. The others get the `got` bytes copied into their own `ChunkBuffer()` before `ProcessChunk`. It would be cheaper to point every carver at one shared buffer. I don't want to assume the carver treats its buffer as read-only or keeps nothing in it between chunks, though, and the copy is small next to the disk read. At the end every carver gets `Finish`.

Logging has to follow the batch. The start banner, the checkpoint lines every `kCheckpointSteps` steps, and the read-error line (still only while `sector < total / sectorSize`) now go once per batch through `BatchLog`. That way a batch whose reports are held back until after the read still logs the same lines as a pass of its own would. The "Security Screen Shown" line on `kAccessDenied` stays a plain `Log` and sets `m_terminated`, just as it does now. The short-read path still calls `ReadLeadingSectors` on the same chunk and then goes through `ProcessStep`, so the batches see the same leading bytes. `m_terminated` still stops both the loop and the processing.

Several things move out of this file. `ScanDrive`, the catch block with `kScanProblemText`, and the closing "Ending LowScan" log go to a new source file next to the batch type. There, `ScanDrive` becomes a single-batch call. That file assigns file numbers and calls `CheckImage` per batch, replacing `FileClosed`, which is dropped from the class. It also replays deferred events and drops files that one batch found inside a file another batch found. This file only needs the `ScanBatch.h` include and the new signatures.

Progress also changes. `IProgressBar` gets a `SetBytes(position, total)` method with an empty default body, so existing displays keep working. `ShowProgress` calls it on each step with the bytes scanned. It clamps the value to `GetTotalSpace()`, because `sector + perStep` can run past the end of the drive on the last step. Position and hint are set as before.

Tests should pin down several things. With one batch, the files, numbers and log lines must match what `ScanDrive` gave before. With several batches, each batch's results, numbering and log lines must match sequential single passes, and the drive must be read once per step no matter how many batches there are. A short final step must reach every batch with the same bytes. An access-denied status must stop every batch. `SetBytes` must rise with each step and never exceed the total.